When a property row is removed from the browser while its editor is open and focused, the editor can still commit its value as the current item changes or as it loses focus. That value may be written into a property that is being torn down. Removing an item, or destroying a factory or browser, should drop any open editor quietly. Nothing should reach a property that is going away.

Right now `QtAbstractPropertyBrowser::deleteItem` unlinks the children and the parent. It then calls `setCurrentItem(nullptr)` when the item is current, and only after that calls `itemRemoved(item)`. So the view learns the row is gone after the current item has already moved. Moving the current item can close or defocus the editor, and that editor may then commit into the dying property. I want `itemRemoved` to run first, so the view drops the row and its editor before the current item changes. The ordering needs a comment so nobody swaps it back.

Blocking signals and deleting is not enough on its own. If the editor or one of its children holds focus, deleting it still triggers focus handling. So I need one teardown routine: block signals, clear focus when the focus widget is the editor or a descendant of it, then delete, and do nothing for a null pointer. It goes in a private header, so the variant factory destructor and the tree browser destructor can share it instead of each having its own code. The file editor factories probably need their own equivalent helper. A test should delete a property whose editor is focused and check that the value stays unchanged and nothing crashes.